Batch evaluation can only run point by point through accessors written separately for each input layout: the array of compositions and the column form. We want the batch calls to use the wider vector instructions the machine offers, picked at run time, for both layouts, without writing every vector loop once per layout. The public calls and their checks must not change. Outputs, faults, threading, and reusing the temperature terms across runs of equal temperatures must behave exactly as now, NaN temperatures included. This matters because large batches are where most of the evaluation time is spent.

Right now each layout is a small struct. `CompositionArray` and `Columns` each supply `size`, `Valid`, `T(i)`, `P(i)`, `X(i)` and `Store`, and `EvaluateSlice` and `Run` are templates over them. `EvaluateSlice` recomputes `TemperatureTerms` only when the temperature's bit pattern changes, and it calls `TRKMIX` one point at a time. `Run` validates the layout, splits the points across threads and evaluates a part on the calling thread if a helper thread cannot be started. All per-point access goes through inline member functions, which works for a scalar loop. It does not work for a vector loop that lives in another translation unit compiled for a different instruction set. Such a loop cannot be a template over these private structs, and one copy per layout per instruction set would multiply the code.

So I want a single plain-data description that covers every layout: an input column as a pointer plus a stride, and an output column as a pointer plus a stride, with a null pointer meaning "don't write". A column of length one gets stride 0, which gives broadcasting for free. Full columns get stride 1. The composition array can be read in place as three columns of stride `sizeof(Composition)/sizeof(double)`. The results array becomes eight output columns of stride `sizeof(Result)/sizeof(double)`, with phi at offsets 0 to 2, Z at 3, V at 4 and ln_phi at 5 to 7. Faults stay a plain pointer. Every kernel then sees one shape, and a dispatcher named `EvaluateSlice` in a shared header can choose the loop for the active instruction set. The scalar loop becomes `EvaluateScalar`, with its per-point body split out as `EvaluatePointScalar`, so vector loops can probably reuse it for tails or awkward points.

Reading structs through double pointers assumes their layout. I will add static_asserts that `Composition` is three doubles and `Result` is eight. Those check the size only, so I still need to confirm in the header that `Result`'s members really come in the order phi, Z, V, ln_phi. Validation moves into two `Describe` overloads that return false on a size mismatch, as `Valid` did. The column overload also hands back n, computed as the largest input length, as before. `Run` then takes the description and n and no longer validates. I rename its local `slices` to `parts` to avoid confusion with the new type. The single-temperature overload can simply forward to the span overload.

Edge cases: with n equal to zero, no element is read, so an empty or null column does no harm. With n equal to one, stride 0 and stride 1 address the same element. Optional ln_phi columns that are empty become null outputs, and `Put` skips them, as the old `Store` did with its empty checks. The bitwise temperature comparison is kept so that a run of NaN temperatures is still worked out once per run.

Outside this file I need the header declaring the slice types and the dispatcher, the dispatcher and vector loops themselves, and build changes so those files get their own instruction-set flags. I also need to check that the header's namespace and declarations match the definitions placed here.

Tests should pin down that every layout gives results and faults bit-identical to the scalar path. That covers broadcast and full temperature and pressure columns, and ln_phi columns both present and absent. It should also cover point counts that do not divide the vector width, and sequences of equal, changing and NaN temperatures. Several thread counts should be included, along with the false return on mismatched sizes.